When one text column in a PDF report holds a very long text, such as a long description, the whole table shrinks to fit the page. Every column becomes tiny, often down to the smallest type size, just so that one text can stay whole. Texts are also cut with "…" without any notice, so a reader can miss that the PDF does not show everything. I want a long text column to be cut, not the whole table shrunk. Each column whose texts are cut should produce a warning, and `--strict` should refuse such a PDF like any other warning.

Today makeLayout picks the type size from the table's full natural width. It sums naturalWidths at size 1 and takes off the padding, then scales the size down, but never below kMinBodySize, until the table fits. Only when even that is too wide does narrowToFit narrow the text columns, and only then do texts get an ellipsis. A single column with one long text therefore decides the size of every column. Nothing records whether a text was cut. The reader of the PDF and the program that ran the writer both stay unaware.

My fix is to change what the size is computed from, not the shrinking itself. A new sizingWidth adds up the columns' widths at size 1. Each text column counts for at most half the available width at kBodySize. Numeric columns always count in full, because cutting a number would be worse than shrinking it. The size then comes out as if the long column were already capped. The existing fallback, where total width exceeds available, then hands the excess to narrowToFit, which narrows the widest text columns. I keep that path rather than adding a second way to narrow columns. The header comment changes to describe the new rule. When nothing is capped, the result matches the old computation, because column.width is the text width at size 1 and the old code removed the padding that naturalWidths had added.

Warnings have to be accurate, so I don't want to flag a column just because it was narrowed. Layout gains a per-column `narrowed` flag: the natural width at the final size, plus padding, is more than the assigned width, with a 1e-6 tolerance so rounding does not count. In drawInColumn, a text in a narrowed column counts as cut only if its own width is more than the inner width (width minus both paddings). The width is measured in the style the text is actually drawn in, so bold sums are measured as bold. Short texts in a narrowed column then don't count. Pages keeps these counts per column and exposes them through cut(). writePdfReport keeps the drawing Pages object so that it can read the counts after drawing, not the counts from the page-counting pass.

After canvas.finish(), warnOfCuts appends one warning of a new kind, kTextsCut, for each column with any cut text. The warning has the count as rows and a message naming the column heading through quoteForMessage, with "text" or "texts" depending on the count. Its cure suggests paper=a3 or landscape, or writing HTML, XLSX or CSV. This needs a new pointer on Report, writerWarnings, that is null when nobody listens. It also needs a name for the new kind, "texts-cut", in the warning-kind table. In the front end, the writer gets a vector to fill, and the warnings pass through passesWarnings with `--strict`. Output to standard output has to be held in memory until the writer finishes, because once it is streamed it can no longer be refused. ReportObject::write probably needs to return the warnings and carry its strict flag the same way.

Edge cases to keep in mind. A table whose capped width still does not fit shrinks as before and may hit kMinBodySize, and then all text columns are narrowed, as the header says. A table that already fits keeps its size and produces no warning. The counts come only from the drawing pass, since the counting Pages is discarded.

Tests should check these cases. An A4 table with short columns and one very long description should keep a readable size, cut only that description column, and report exactly one warning with the right count and heading. A table that fits should report nothing. A narrowed column whose other texts fit should count only the texts that do not fit. Numeric columns should never be cut. The message should use "1 text" for a single cut. Under `--strict`, such a PDF written to standard output should exit with 2 and write nothing.